Text copied from a private key's record shows up in clipboard history and password-manager sync like any other text, and it stays on the clipboard indefinitely. Copies taken from those lines should be marked as secret and cleared from the clipboard again. Copies from locks and directories should behave as they do now.

Right now IoBox is a QPlainTextEdit. Whatever it copies, cuts or offers as the X11 selection goes out as plain text through the default mime data. Nothing in it knows whether the line it shows belongs to a private key. The display side builds a BoxDisplay in DescribeLine, so the natural route is to carry a secret flag through it. IsSecretLine(book, p) sets it for both the input and the output box, and Apply stores it in secret_. Then I override createMimeDataFromSelection. Every copy path goes through that one override, so I don't have to hook the context menu, the shortcuts and the selection separately. When secret_ is set, it calls MarkSecret on the data. The clearing itself belongs to the clipboard guard in Safeguards, which MainWindow now owns.

Apply only updates secret_ when the display is visible, and I still need to check whether a hidden box can keep a stale flag. The test should check the key's output, private exponent, detail rows and the key line itself, which should all be secret. A lock's output, modulus, digest row and the directory should not be.